The audio engine's real-time callbacks (the mixer, plus the capture, input-device and output stream process functions) are meant never to allocate, lock, write to file descriptors or sleep. Today only the mixer is checked, and only for heap use and mutex locks. Its allocation test carries its own private replacements for the C allocator and pthread_mutex_lock. We want the same kind of check to also catch blocking system calls such as write and sleep, and to cover the PipeWire stream callbacks too. Blocking anywhere on these threads causes audible dropouts, and nothing catches it today.

The mixer test currently defines, inside its own translation unit, extern "C" replacements for malloc, calloc, realloc, aligned_alloc, free, pthread_mutex_lock and pthread_mutex_trylock. They forward to glibc's internal entry points, reaching the real lock functions through .symver aliases on __pthread_mutex_lock and __pthread_mutex_trylock. Each replacement bumps an atomic counter when a thread_local flag named counting is set. The countWhile lambda toggles that flag around a callable and returns the count. A self-check expects exactly 3 calls for a new, a delete and a lock_guard.

That design has two limits. It only sees heap and mutex traffic, so a stray write() to a log pipe or a sleep in a callback goes unnoticed. And because the interposers live in this one test file, they cannot serve the PipeWire capture, input and output process functions. Their comments promise no locks and no allocation, and nothing enforces the promise.

I plan to move the interposition into a shared RealtimeCalls header and its implementation, under loomwell::testing::realtime, with an atomic calls counter and a steady flag. It should also hook write and the sleep path. The question of whether the thread is in real-time context moves into the code itself. Each process callback opens a RealtimeScope with a name ("loomwell-capture", "loomwell-input", "loomwell-output"), so the callbacks get marked as real-time sections rather than the test toggling a private flag. The counting probably needs both the scope and steady to be true. That way the scope can sit in production callbacks without every startup or warm-up cycle counting as a violation. I still need to check how RealtimeScope behaves outside test builds, and whether the engine's mixer callback should open one as well.

In the test, countWhile now resets realtime::calls, opens a RealtimeScope named "quiet", and sets steady around the callable. One thing differs from before: the old counter was gated by a thread_local flag, while the new one is shared. I should make sure no other thread can run inside a scope with steady set during the measurement, or the count could be inflated. The old free ignored null pointers; the new hook needs the same behaviour so a delete of nullptr is not counted.

The self-check has to prove each hook fires exactly once. I open a pipe so write has a real descriptor, then do a new, a delete, a lock_guard, a one-byte write that must return 1, and a 1 ms sleep. The expected count is 5, with the message "new, delete, lock, write, sleep" so a miscount names the culprit. Both pipe ends are closed afterwards. The rest of the test, the sixteen-source ChannelTable and Mixer run, keeps using countWhile and should still expect zero once the scratch fits.